Ogg Vorbis music made of chained streams (one logical stream followed by another with a different serial) is not handled well. vorbisfile, when it is given a seek callback, scans the whole file for links, and if a link's headers fail during that scan it loses memory. Files whose pages belong to streams other than those that begin the file, whether true chains or stray pages, should still play every part in order. They should also loop back to the start without that leak. Seeking in ordinary single-stream files should keep working as it does today.

Today `VorbisStream::Open` checks the headers with `CheckVorbisHeaders` and then always calls `ov_open_callbacks` with our memory `Read`, `Seek` and `Tell`. A seek callback makes vorbisfile treat the data as seekable, so it walks every link at open time. The header checker already visits every page, so it is the natural place to detect chaining. It can record the serials of the BOS pages that begin the file and flag any later page whose serial is not among them. The flag is `chained` on `VorbisHeaderCost`, and that part probably lives in the header-check code rather than here.

In the stream I set `mSeekable = !cost.chained` and move the open into a helper, `OpenFile`. It leaves out the seek callback when the file is not seekable, resets `mAt` to 0, and reuses or allocates the `OggVorbis_File`. On failure it deletes the object and returns the same refusal text as before. I could keep one seekable open path and try to harden vorbisfile's link scan instead, but that code is not ours. Reading unseekable files as a plain stream avoids the scan entirely.

Without a seek callback, `ov_pcm_seek` cannot work, so `Seek` changes too. For a chained file it calls `ov_clear`, opens the file again from the start, and decodes into a scratch buffer in chunks of at most 1024 frames until it reaches the target frame. It returns false if `Decode` gives 0 or less first. This is linear in the target frame, but looping mostly seeks to the start or to a loop point, so the cost is acceptable. If `OpenFile` fails, `mFile` is null afterwards, so later calls fail cleanly. The test should chain two sines of different frequency and serial. It should check that the total length is about the sum of both, that each half has its own frequency, and that three loops match the single pass exactly, sample for sample.